On the main interface strip, the pointer often does nothing over buttons and the module selector. Hover highlights and clicks fail wherever a decorative picture (the bar, the turning selector, the caption box), a status or caption text line, the link's shadow, or the empty part of the hover link lies over or beside them. Also, switching layout mode without animation ends differently from an animated switch: mode 3 is left with its controls disabled and the wrong picture set. Every control should respond wherever it is visible, and both kinds of switch should end in the same state.

Today BuildControls creates several controls that are only there to look right: the bar, the turning-selector picture, the caption box, the text lines made by the textControl helper, and the link's shadow. They are all left enabled. The hover link is also enabled, and its MouseMove ends by returning whatever VHTMLTextControl::MouseMove returns, even when the point is outside it or over its empty area. So moves that land on these controls are probably treated as taken, and the buttons, the selector and the link button beside or under them never see the pointer.

The fix I want is to have the decorative pieces stop taking the pointer, not to reorder levels so that the real controls sit on top. The levels set through fourEntries control how the strip is drawn during mode switches, and changing them would change the look. So I disable the three pictures, the text lines inside textControl, and linkShadow. The hover link has to stay enabled because it is a real target. In its MouseMove I keep the base call, so its own hover bookkeeping still runs. It then reports a move as taken only when the point is inside, the base took it, and IsHoverActive() holds. A move over its empty area then goes on to whatever lies beneath. The kEventLeft path and the life_ watch stay as they are.

The second problem is the gap between ApplyLayout and FinishSwitch. Both walk ListFor(mode), but ApplyLayout enables the selector, status button, link and link button only for mode 1. It never calls MoveAtPointer on the link button, and it never calls SetPictureSet. FinishSwitch instead uses mode 1 or 3 as "linked", refreshes the link button at the pointer, and sets the picture set for mode 3. An instant switch to mode 3 therefore leaves things disabled. Rather than patch ApplyLayout to match and keep two copies, I make ApplyLayout the single version, using FinishSwitch's rules, and have FinishSwitch set finishing_ and then call ApplyLayout(mode_). The bar placement and the tool buttons stay tied to mode 1 alone, as both versions already had it. The selector comment moves into the shared one, since the selector is still put in place while hidden.

Some edge cases need care. FinishSwitch sets finishing_ before calling ApplyLayout. Whether anything in ApplyLayout, such as MoveAtPointer or SetEnabled, reacts to that flag still needs a look, but the order is unchanged from the inline loop. Invalidate and clearing switching_ still follow, so the owner can switch again at once. MoveAtPointer now also runs on an instant switch, which is what I want: if the link button appears under a still pointer, it should light up.

While I'm in SetCaption and SetStatusLine, I drop the SetWrapWidth calls and keep SetWidth. The width w is fitted to the text. Wrapping at exactly that width probably breaks a line that should stay whole, and these lines are not meant to wrap.

Tests should pin down several things. A mouse move over the bar, caption box, turning picture, status text or link shadow must reach the control beneath. A move over the hover link outside its link text must return false, while one over the link must return true once hover is active. ApplyLayout(3) and a finished animated switch to 3 must give the same enabled states, the same positions and the same picture set, and mode 1 must behave as it did before. Caption and status text must stay on one line.